The field validation behind the interface editor decides what a box is from its control name, and it reaches into the window and the stored-interfaces store itself. It should work from the box's position and text alone and hand refusals back to the window to show. That makes the rules testable without a form.

Today Campo_Valida in the window builds a CajaEditada from the control's objectName, DataField, text and index. It maps the name through ControlPorNombre to find the editor, then passes the whole record plus the page to validacion_. The filter grid's TeclaCombo fakes a CajaEditada carrying the editor name and calls the same entry. So the validation class has to know the window's control names. It probably also shows its own message boxes and looks up stored names directly.

I want the window to translate the control once. A line-editor box becomes an editor, column and line through CajasDe and the page. The header's name box and the three filter combos each get their own call, and any other control validates nothing. The refusal message comes back in the result, and the window shows it only when MostrarMensaje is set. The combo's Enter path reports it the same way.

The stored-name lookup becomes a function passed into ValidacionCampos at construction. The window's member initialiser supplies a lambda over AlmacenInterfaces; NombreGuardado is probably the existing call, but I need to confirm it. I prefer this to keeping the store call inside validation, because tests can then inject a fake lookup.

Editors' Entrar also takes the cell instead of the DataField and page. Tests should pin three things: an empty filter combo is refused with a message, a refused box yields the message without any UI, and name validation consults only the injected lookup.